Drawing metafiles with many small GDI+ elements through the QPainter-backed canvas is slow. Each line, polygon or ellipse rebuilds its pen from the GDI+ description and sets the antialiasing hint again, even when nothing has changed since the previous element. Polygon rounding and clipping also allocate a fresh polygon on every call. For dense drawings, this per-element overhead costs more than the drawing itself. Rendering should get noticeably faster on such content, and the output should stay pixel-for-pixel the same as today.

Today every GDI+ drawing entry point, gpDrawLines, gpDrawPolygon and gpDrawEllipse, calls gpPen(gp, scale) and builds a new QPen each time, including the dash pattern when there is one. It then calls p.setPen and p.setRenderHint(QPainter::Antialiasing, true). The GDI paths, such as polygon, drawLine, setPixel, the shape helper and the cosmetic-lines helper, set the same hint to false. Consecutive elements in a metafile almost always share a pen, and they alternate between GDI and GDI+ much less often than the code switches the hint. So most of this work repeats state the painter already has. As I understand it, setting a render hint makes the raster engine recompute its state even when the value is unchanged. Creating a QPen and handing it to setPen is also not free compared with stroking a few pixels.

I plan two small changes. First, a cache inside Impl holds the last GpPen it was asked about, the scale it used, and the QPen that resulted. A lookup compares argb, width, dash and scale, and rebuilds the pen only when one of them differs or the cache is still empty. Those four values are the inputs gpPen uses as far as I can tell, but I need to confirm that gpPen reads no other GpPen field. If it does, such as a line cap or join, that field has to be part of the comparison, or a changed pen could be drawn with stale properties. Callers get a const reference, which is fine because each caller uses the pen before asking for another.

Second, an antialias(bool) helper calls testRenderHint first and sets the hint only when it actually changes. Every direct setRenderHint(Antialiasing, …) becomes a call to this helper. That includes the save-and-restore pair in the cosmetic-lines helper, which still reads the current hint into aa before switching it off. One could instead track the hint in a separate member, but testRenderHint is cheap and cannot fall out of sync with the painter. That matters if other code saves and restores the painter.

wholePixels and tame both return a QPolygonF by value, so each call allocates. I'll make them non-static members that write into reused buffers, rounded and clipped, and return const references. In wholePixels the duplicate check currently compares against poly[n - 1], which is safe only because it writes in place. With a separate output it has to compare against rounded[n - 1]. tame can still return its input unchanged when the polygon is inside the margin. That is safe because wholePixels takes the input by const reference and writes only into rounded. The one hazard would be passing rounded itself back in, which no caller does. The references stay valid until the next call to the same helper, and both gpDrawPolygon and gpFillPolygon use the result right away.

Next I'll look for other places that use Impl::wholePixels statically or keep a copy of the old by-value result, since the signature is changing. The rounded buffer also keeps its capacity across calls, which is the point of the change.

A test should render a metafile that mixes GDI and GDI+ primitives, with pens that alternate in colour, width and dash pattern and with the scale changing partway through. The output should match a reference rendering made without these changes exactly. Specific cases to cover are a pen that changes only its dash pattern, a polygon entirely off-device (empty result), one partly clipped, and one where rounding collapses consecutive vertices. I should also check that GDI lines drawn right after GDI+ drawing still come out without antialiasing.